The login functions report failure through a bool return plus an optional error-string out-parameter, and logOutEveryone also needs a bool out-parameter for whether anyone was logged in. Callers must declare scratch variables and check the string afterwards to tell "no" apart from "the read failed". I want each function to return its answer, or its failure, in one value, so callers cannot mix the two up or lose the error.

Today passwordMatches and isCardUser return false both for a real "no" and for a failed query, and the caller has to see whether the error string was filled to know which it was. logIn returns false and fills the error on any failing step. That includes the case where the update marks a row count other than one, which gets the "The user %1 is not in the user list." text. logOutEveryone writes through a wasLoggedIn pointer that it dereferences without checking. The helpers setError and failed exist only to feed these out-parameters. I'll switch to the project's Result type from platform/Result.h: Result<bool> for the two queries and for logOutEveryone, and Result<void> for logIn. Then a query error becomes a Failure carrying r.error, and "no match" is a plain false value. That makes the helpers unnecessary.

In passwordMatches, a missing user must still give false rather than a failure, so the emptiness check moves into the returned expression. An empty tag in isCardUser still gives false without querying. logIn stays all or nothing inside the transaction, and a failed commit returns tx.error(). The callers in login, rfidlogin and the logout notice need rewriting to check ok() first, then value(). Tests should pin down three things: a query failure shows up as !ok() and not as false, an unknown user gives ok() with false, and logIn on an unknown name fails with that user-list message.